The send journal only marks sent rows when a project is opened. Any later grid fill, such as picking the address field again, shows already-sent recipients as unsent. Saving a project under another name leaves its journal behind, so the new file loses the record of who was sent. Saving into another folder breaks relative paths to the database and other files. Opening a project with no source keeps the previous project's rows. Every fill should honour the journal, and Save As should keep the journal and the paths working, so nobody is mailed twice.

Today `LoadProject` runs `reloadRecipients`, then `judgeMarks`, which restores the marks saved in the file when the counts still match, and then `applyJournal`, which reads the journal and marks rows by address. That is the only place the journal touches the grid. `FillRecipientGrid` returns nothing, so any other fill starts every row at " ". The journal is the real record of who has been sent, and this split is why the grid can forget it. I'm moving the journal read into the fill itself. `FillRecipientGrid` will return a `JournalMarks` carrying status, path, reason and rows marked. `reloadRecipients` passes that back, and `applyJournal` goes away. `LoadProject` copies those fields into the `MarksRestoration`, whose `Journal` becomes an alias of `JournalReading::Status`. The project-level `journalNotReadMessage` then only forwards to the one that takes a `JournalMarks`.

There is an ordering trap. The fill now marks journal rows before `judgeMarks` runs, and `restoreMarks(marks)` would overwrite them with the file's list. So when saved and current counts match, I merge the two. Every entry the fill left as 'S' in `sentMarks()` forces 'S' in the restored list, looping only while the entry is below both sizes. A row is sent if either source says so. The merge only carries 'S'. Whether restoring the file's marks clears a "Dubte" the journal set on a row still needs a look in `restoreMarks`. The Clear button no longer trusts the outcome or the journal count. It asks `grid().hasMarks()`, which covers both sources.

For Save As, I compute the old journal path from `projectPath()` before switching the path. After the file is written, I copy that journal beside the new one. I considered moving it instead, but the old project still exists and still needs its record. The copy is skipped when there was no previous path, when a journal already sits at the destination, or when the old one is not a regular file. A save over the same file falls into the "already exists" case, or finds no journal to copy, so nothing happens. A failed copy shows the error but doesn't undo the save. A successful one gets owner-only permissions, an fsync and a folder sync, like any journal row.

Adoption has to follow the copy. A project without an identifier gets one on first save, and its identifier-less journal would then be judged foreign and mark nothing. Today adoption happens only when such a project is saved over itself. It should also happen when a loaded, id-less project carries its journal elsewhere. That gives the condition `loadedWithoutId && (samePath || carried)`. `loadedWithoutId` also requires a non-empty project path, so a brand-new campaign never adopts a stray file.

Relative paths come from `pathsMovedTo`, with the target folder taken from `QFileInfo(path).absolutePath()`. I apply them to the settings before `projectBytes`, keeping the old texts. If the bytes cannot be produced, I put back those texts, the dirty flag and the old identifier. `LoadProject` also calls `grid().clearRows()` right after setting the path, so a project whose source yields nothing doesn't inherit the last project's rows.

Tests should pin these down. Refilling the grid keeps journal-sent rows at "Si". A load whose saved counts match keeps rows that only the journal marks. Save As copies the journal and never overwrites one already at the destination. An id-less project saved elsewhere still has its carried journal read as its own. A relative database path still names the same file from the new folder. Loading a source-less project leaves only the header row. The Clear button is enabled exactly when some row is marked.